Looking up a probe type's row in the probe type table is a linear scan over the sorted table on every call. It runs on a hot path, alongside other lookups and template work that are also being made cheaper. The lookup should be constant time. It must return the same row for every known type and null for unknown or out-of-range types, including negative ones.

Right now probe_row walks PROBE_TYPES from the start. It returns the row whose type matches, stops early once a row's type is past the one asked for, and otherwise returns nullptr. The order is guaranteed by the probe_types_ascending static_assert, so the early stop is correct, but the cost still grows with the table and is paid on every call. Every type in the table is small and non-negative. So I can build a dense index at compile time, one byte per type value below a limit of 105, holding the table row or PROBE_TYPE_ROWS as the "none" sentinel. The lookup then becomes a range check and one array read. That matches the constexpr kept-values table being added elsewhere, and I prefer it to a binary search because it is simpler and has no branches to tune.

The edge cases are negative types and types at or above the limit. Both must return nullptr before the array is indexed. A static_assert on the last, and therefore largest, table type keeps the index in step if the table grows. The uint8_t entries assume fewer than 256 rows, which probably holds but is worth a look. A test should compare the new lookup with the old scan for every type from below zero to just past the limit, covering present types, gaps between them, -1, 105 and large values.